Two event-thread tests check that a serial port with no output or input handler hands nothing over to the window thread. They do this by installing a hand-over wake-up callback and counting its calls. That measures wake-ups, not hand-overs. It also needs a counter kept alive past the test body, because the line's thread may still call the callback until the port closes. The tests should count the hand-overs that actually run on the window thread, waiting at most a bounded time, so the "nothing extra was handed over" claims rest on what was delivered.

Today `WithoutAnOutputHandlerAWriteHandsNothingOver` and `WithoutAnInputHandlerArrivingBytesHandNothingOverUntilOneIsAssigned` each pass a lambda to `SetHandOverWakeup` that increments a `shared_ptr<atomic<int>>`. They wait with `PumpUntil` or `WaitForRxWaiting(2)`, then expect 1 or 2 in that counter. The shared pointer exists only because the callback can fire after the body returns. A wake-up is a request to run queued work, not the work itself. Whether one wake-up always matches one hand-over depends on how the wake-up is raised, which I still need to check. It could plausibly coalesce or repeat. Either way the assertion is one step removed from what the tests mean to pin down.

So I want the count to come from running the hand-overs. I'll add a fixture helper, `RunHandOversUntil`, that loops until a predicate holds. Each pass calls `WaitForPendingHandOvers(10)` and adds the return of `ProcessPendingHandOvers()` to a fixture member, `handOversRun`, which starts at 0. The loop checks the predicate before waiting, and it returns false once a 5-second deadline on `steady_clock` passes, so a regression fails the test instead of hanging it. Each hand-over holds the line's thread until it has run. That means no further hand-over can pile up behind one that hasn't run. Once the predicate holds, the count is exact rather than a lower bound.

I could have kept `PumpUntil` and tried to count inside the wake-up. That would still count wake-ups, and it would keep the lifetime workaround. Running the hand-overs on the test thread removes the callback entirely, so nothing outlives the body.

`AwaitAWholeRoundOfTheLineThread` has to switch to the helper too. Its two writes each produce an output-drained report, and the input test expects exactly 2, "the marker's own two reports". If the marker still pumped through `PumpUntil`, those hand-overs would run uncounted and the expectation would be wrong. In the input test, the wait for two bytes waiting also goes through the helper, now with `serial->GetRxWaiting() == 2` as the predicate. That way any hand-over wrongly produced by the arriving bytes is both run, so the line's thread isn't left blocked on it, and counted. The later `PumpUntil` that waits for the report once `OnRxData` is assigned can stay as it is. That step isn't counted.

The tests should show these exact counts. In the output test, a write followed by one incoming byte yields exactly one hand-over, the byte's report. In the input test, two unhandled bytes yield only the marker's two. Each wait must be asserted true, so that a timeout is reported as a failure rather than read as a low count.